Rectangle intersection is written two ways in the codebase: as a free function, gfx::Intersect(a, b), at some call sites, and as a method on the rectangle elsewhere. The menu-building code and the town panorama redraw still use the free-function form. Switch them to the method form, a.Intersect(b), so rectangle intersection reads the same everywhere and the free function can eventually go.

Two places in this file call gfx::Intersect. CutAway uses it to get the overlap between a rectangle and the area already taken, and returns r unchanged when that overlap IsEmpty. WriteMenuEntries uses it to clip each entry's PictureRect to its HotArea before cutting away the later entries' hot areas. The town panorama's RedrawTownArea does the same thing when it clips the requested area to the buffer surface. I replace each of these with the member call on the first operand. That only holds if TRect::Intersect returns a TRect and treats arguments the same way the free function does. I still need to check that it exists with that signature and matches on empty and touching edges, because the IsEmpty early returns rely on it.

There is no visible behaviour change. I am not changing the cut logic or the clipping order, only the spelling of the call. The other call sites of gfx::Intersect still need to be found before anyone removes the function. For tests, the points to pin down are these: CutAway returns r unchanged for disjoint rectangles, menu button rectangles stay clipped to their hot areas, and RedrawTownArea does nothing for an area entirely outside the buffer.